When a file is written through the classic interface, whether by File > Export > DXF... or by the PDF tool on the report window's toolbar, the status bar's message pane should name the file and say it was written. That message needs to stay there afterwards. It should still be showing once the menu has closed and once the pointer has left the tool whose help text covered the pane. Otherwise the user cannot tell where the file went. This needs a GUI test that drives the real menus and toolbar on a display and pins the behaviour down.

The message could disappear after the export has already succeeded. The comment I am writing says the frame gives the message pane back to the text it held before the menu opened. A tool's short help works the same way: it takes over the pane while the pointer is on the tool. Both happen only through real menu and pointer events. Sending the command straight to the frame would never exercise them. So the test has to open File, go into Export and choose DXF... through the X server, the same way for the PDF tool, and then look at `GetStatusText(0)`. The frame's status handling itself probably needs a look alongside this so the written message survives that restore.

The test file can already find the middle of a toolbar tool. `ToolCentre` gets the `GtkToolItem` for the tool's position and works out its screen centre inline. I need the same centre for a menu's title and for a menu item. I'll split the geometry into a static `WidgetCentre(GtkWidget*)` and have `ToolCentre` call it, returning `wxPoint()` when there is no item, as it does now. An empty point stays the sign that nothing was found. That lets the waiting helper treat "not mapped or no position yet" as a single condition.

For the menu, I find File with `FindMenu` and walk its items to the submenu that holds the DXF command. I keep that item's menu, the Export item and the DXF item. A small lambda waits, with a limit of 20, until a widget is mapped and has a centre, then moves the pointer there and optionally clicks. I click the File title through `m_owner` and hover over Export to open its submenu. I wait until the DXF item is mapped, then press Right and Return. Using the keys avoids racing the submenu's placement. It relies on DXF... being the first item of Export, which the comment states.

The file dialogs are stubbed through `DxfDialog` and `Printer().AskPdfPath`, so the names are known. `LoadProgramData` has to succeed, because the "was written." text comes from the program's texts. The test first waits for the pane to read the DXF path followed by " was written." and then checks that the file exists. Then it waits for both `m_menu` widgets to be unmapped and settles. After that it checks the text again; that second check is the one that catches the restore.

For the PDF, I open the results with `kResults` and wait, with a limit of 60, until the child frame is in report mode and navigation is done. I reactivate the window and click the PDF tool at its centre. I wait, with a limit of 90, until the file exists, since rendering can be slow. Then I move the pointer away from the tool, to a point inside the child frame, so the tool's help gives up the pane. I expect the PDF message both while waiting and after settling.

The new code needs the `wx/menu.h` and `wx/statusbr.h` includes. It also keeps the usual `RanInAProcessOfItsOwn` guard, because it needs a display of its own. What the test pins down is the message's persistence after each interaction ends, not only that it appears at some point.